Today the style module reads the X settings manager's theme itself, so deciding the look reaches into X11 directly. The theme the desktop's settings service names should be handed in from outside instead, so the look no longer depends on the style code knowing the window system. The style tests must still pass.

At present ReadDesktopTheme takes no arguments. It gathers GTK_THEME, the gtk-3.0 settings.ini files, the icon theme, and also the X settings manager's theme when running on X11, using XSettingsString. InstallStyle calls it directly. The plan is to move the X settings reading behind the desktop (Desktop::ThemeName, which also goes into an XSettings header). ReadDesktopTheme then takes the theme name as xSettingsTheme, with an empty string where the desktop names none, and InstallStyle passes along a desktopTheme string. An empty QString has to behave the way a missing X settings theme behaves today, so the existing cases still decide the same look.

This test file has to change along with it. The GTK_THEME and settings.ini rows, and the deadline-bounded rows, now call ReadDesktopTheme(QString()), so they use only the environment's sources. The file also picks up the XSettings include, probably because it still tests XSettingsString, which is moving there. Each row should still give its expected look. The deadline check should still pin down that reading finishes in time. The style test's InstallStyle call also gets an empty QString.